When the source viewer controller is destroyed, a duration probe it started can still be running on a worker thread, holding the main queue and the probe function after the controller is gone. Destruction should leave no duration load outliving its controller.

Right now startDurationLoad hands its lambda to startOnThreadPool, which is fire-and-forget. The lambda copies the file path, the generation, the main queue shared_ptr, the probeDuration function and a QPointer to the controller. The destructor calls disappear(), and the QPointer check does drop a late result. But the worker itself keeps running and keeps those captures alive for an unknown time. That means the queue and the services can outlive the controller, and shutdown or tests can't count on them being released. A probe of the file's header can't be stopped part-way, so there's no cancellation to signal. The only fix is to wait for it.

I'll add a TaskGroup member, durationLoads_, start the load through it instead of the thread pool, and call waitForAll() in the destructor after disappear(). The member-plus-wait form matches the waveform view, which gets the same treatment. The wait is short, since it only covers a header probe. The ThreadPoolStart include goes away and TaskGroup.h comes into the header. The class comment should say that destruction waits. A test should destroy the controller while a slow probe runs. Afterwards the main queue's use_count should be back to one, and nothing should have been posted for the dead controller to run.